The time sheet grid works out the locale's time and number formats and the lunch mark again every time it loads a month, and again every time it reloads a single row after an edit. A month repeats the same times of day and the same hours, so this format work and re-writing of identical texts is spent over and over for the same result. The grid should set this up once for its locale and reuse it across month loads and row reloads, with every time, hours and lunch-mark text coming out exactly as it does now.

Today the row filling code keeps a private helper struct, RowTexts, holding a TimeCellWriter, a HoursWriter, the lunch mark picked by htmlMode, and two small remembered lists, one of minute-of-day to text and one of hours to text. Each list keeps at most 64 entries. The struct is built inside each call, so FillMonthRowsAndTotals and FillDayRow both take a bool htmlMode and a QLocale and start from scratch. TimeSheet::LoadMonth and TimeSheet::ReloadRow pass false and m_locale every time. Whatever the writers set up, and whatever texts were remembered, is thrown away after each call.

My plan is to move this helper into the header as a public class, built from a locale and htmlMode. It exposes time(), hours() and lunchMark(), and TimeSheet owns one instance for its whole life. Its member is declared after m_locale and built from userLocale with htmlMode false. I could instead cache the writers inside the filling code statically, keyed by locale. But that hides state in free functions and makes the HTML printout and the grid share or fight over it. An object owned by whoever knows its locale and mode is simpler. FillMonthRowsAndTotals changes to take the texts object in place of the bool and locale. FillDayRow gets a second overload taking it, and the existing overload stays for other callers. FillMonthRows keeps its bool and locale signature. FillRow switches to the renamed accessors (hoursText becomes hours, the lunchMark field becomes a call).

Edge cases. The remembered lists are now long-lived, so the 64-entry cap matters more: once full, new values are still written correctly, just not kept. Hours are matched by exact double equality, which is what the per-call version did. An invalid DateTime still gives an empty text, and zero hours still give a blank. The object is tied to m_locale. I believe TimeSheet never changes m_locale after construction, but that still needs a look. If it can change, the texts object must be rebuilt along with it. The other callers of FillMonthRowsAndTotals, probably the printout path, have to build their own texts object with htmlMode true.

A test should check that the new FillDayRow overload fills the same texts as the old one for the same locale and mode. It should cover times, hours, overtime, and the lunch mark on hours or on overtime. It should check that loading two months in a row through one texts object gives the same strings as fresh loads. It should check that more than 64 distinct times or hours values are still written correctly. It should also check that the grid and HTML lunch marks differ as before.